A hand-written `layer=2` (wallpaper mode) under [Slideshow] should survive startup. When the viewer reads the settings file and writes it back without comments, that value should still read `2` afterwards, even though the viewer is running windowed. A user's chosen wallpaper mode should not be quietly reset just because one session ran in a window.

The startup test already covers several hand-written settings. It checks that the later of two `timer` lines wins, that `sortcase=1` becomes `FALSE` because digits are not booleans, that a value ends at its first `=`, and that comment lines vanish when the file is written back. The `layer` key is not covered. I suspect that running windowed probably changes how the layer is held in memory, and that the rewrite then stores the windowed layer instead of the one the user wrote. I still need to look at how the layer is stored at startup and at save before I can say exactly where it goes wrong.

The fix should keep the configured layer separate from whatever layer the current session uses, so only the configured one reaches the file. I'd rather not special-case `layer` in the writer.

For the test, I'll put `layer=2` in the [Slideshow] block of the existing hand-written file and expect `IniValue(text, L"[Slideshow]", L"layer")` to be exactly `L"2"` after the rewrite. It should sit alongside the other checks, so nothing else in that file changes.